Several form test fixtures each carry their own copies of the same input helpers: clicking an image button on an opaque pixel, typing over a line edit, a plain text edit or an editable combo box, clicking a Flash movie, and pressing keys. The copies have already drifted. Some give the box focus before typing and some do not, and one takes a bare widget pointer. The employees test should simulate clicks and typing the same way every other form test does, so that a fix to how input is simulated reaches all of them at once.

Today the employees fixture defines its own click on an ImageButton. It asserts the button is visible, then clicks the center of the first rectangle of its mask, or the rect center if there is no mask. It also has two static type overloads, for QLineEdit and QPlainTextEdit, which select all, press Backspace and type the keys. A separate typeSex does the same through form->cmbSex.lineEdit(). None of these set focus first, but the discharge fixture's copies do. The patients and record-form fixtures carry near-identical copies as well, so the employees copies are one more place that can drift.

I'm moving all of this into one shared support header, included next to the fixture header, with Click and a TypeOver overloaded for line edits, plain text edits and combo boxes. That overloading is what lets typeSex go away: fillAll just calls TypeOver on form->cmbSex like any other box. I'd rather use free functions in a header than push them into the HalvionTest base class. The helpers don't need fixture state, and the record-form test calls TypeOver on a QWidget* returned by a lambda, so the shared set probably needs a QWidget overload that dispatches to combo or line edit. The ASSERT_TRUE inside the click only aborts the helper, not the test. That behaviour stays as it was, but callers should know about it.

I'll leave pick as it is, since setting the date directly on DTPicker1 is deliberate. This file's old type did not set focus, and the shared version will probably focus the box the way the discharge copy did. Anything that reacts to focus during fillAll may therefore behave differently. The existing employees tests should still pass unchanged and will show whether it does. The other fixtures, including their click, choose and clickMovie helpers, switch to the shared names at the same time.